The fake FTP server used by our tests answers PASV but treats EPSV like any unknown verb. The client is gaining RFC 2428 extended passive mode, sent on IPv6 or after a refused PASV. It cannot be exercised end to end without a server that speaks it. The test server should accept EPSV and reply with a proper 229 reply carrying the passive port. It should also reset any earlier data-connection state the same way it does for PASV.

Right now `ControlSession::Dispatch` drops the data sockets and clears `dataMode_` only when the verb is PASV. `AnswerBuiltIn` routes only PASV to `AnswerPassive`. An EPSV from the client therefore falls through to the other branches, most likely the plain table's "502 Command not implemented." default. The client's new fallback path, PASV refused then EPSV then active, has nothing to talk to. I need EPSV to behave like PASV on the server side. That means dropping old sockets, resetting the mode, opening a listener and waiting in `OnPassiveConnection`. Only the reply text should differ.

Rather than duplicating `AnswerPassive`, I'll give it a `bool extended` parameter. The listener setup and the choice of port stay shared. That includes `announcePort_`, which overrides the real listener port. When extended is set, I write "229 Entering Extended Passive Mode (|||port|)" and return early. I skip the host rewrite and `passiveTemplate_`, because EPSV carries no address and the templates are written for 227 replies. The header declaration changes to match. The "|||" form matches what the client's new `ParseEpsvReply` expects for an RFC 2428 reply. Its test rows include that exact string.

The tests should show that a listing or download succeeds when the client sends EPSV against this server. They should also show that a script refusing PASV with a 5xx leads the client on to EPSV. The misbehaving-server case that used to refuse PASV with a 500 probably now reaches EPSV and no longer fails. That is why it becomes a 4xx case. Scripted replies for EPSV probably go through the same scripting path as other verbs, but that still needs a check.